The note engine keeps its own copy of the channel, octave offset and chord type. Callers have to push every change into it, so the engine can drift from what the sound controls show. At each key press it should play whatever the controls currently select. The recorder signal should also report a typed key action instead of a bare int with the 9999 sentinel.

Today NoteEngine stores curChannel_, octaveOffset_ and chordType_ behind setters. The PC keyboard test sets chords::SingleNote through setChordType before it exercises anything. keyEventRecorded carries an int, with ReleaseAllKeys standing in for a release, so the test's trace lambda compares against that sentinel. I am giving the engine a callable it asks at every press. That keeps the selection owned by the sound controls and removes the duplicated state. The alternative the setters suggest, keeping them and wiring more signals, would leave two copies of the same state to fall out of sync. The engine already remembers each press's own notes and channel, so a selection change between press and release still stops the right notes.

This fixture now builds the engine with a lambda returning channel 0, octave 0 and ChordType::SingleNote. It drops the setter call and reads KeyAction through isReleaseAll() and key. The other engine, export and recording tests need the same migration. The trace must stay "r-" for a release and "rN" for a press of key N, so the existing expectations still hold.